The importer code and its tests do not match the project's formatting rules. Many lines run past the column limit. Some initializer rows carry stray alignment spaces. Header comments are aligned inconsistently, and the JSON include sits in its own block apart from the other angle-bracket includes. This makes formatting checks noisy and buries real changes in later diffs.

I want the importer implementation, its header, the import command and the importer tests to read exactly as the formatter would leave them. Behaviour and test expectations must stay exactly as they are.

The importer tests, the `Importer` implementation, its header and the command-line import code all work. They are simply not laid out the way the formatter would lay them out. Several `EXPECT_EQ` calls put the call and a long expected string on one line that overruns the limit. The same goes for the signature of `Importer::importFile`, the early returns in `kindForFile` and `importFile`, and the `fail(...)` calls in the command. The `cases[]` table in the extension test has a double space before `{"doc.quenz", ""}`. In the header, the trailing comments on `commandName`, `title` and `groupNamePrefix` are aligned to their own column instead of the column the `extensions` comment sets. The cause is hand layout, not a bug.

I will make the files match what the formatter produces rather than rewrap lines by eye. Hand fixes would drift again and would not satisfy a format check. That means I accept the formatter's choices even where they look a little odd.

Two choices stand out. Braced initializer lists that no longer fit get one element per line. This applies to the `ImportedColor` records, to the `ImportKindInfo` rows in `Importer::kinds()`, and to the json object built in `insertInto`. The second is where lines break: the lambda passed to `document.editor().edit` moves onto a continuation line after `const bool inserted =` rather than hanging off a deep indent. I will not restructure any of this code to make it wrap more nicely, because the goal is zero behavioural change.

The edge cases are the string literals. One expected string in `AddImportedColors` is too long for a single line, so it becomes two adjacent literals that break inside "Color Set". Adjacent literals concatenate, so the compared value stays exactly "one=#FF0000,Ramp={...},Color Set={s=p3#00FF00},Empty={}". I need to check that the split keeps the space at the end of the first piece. Other strings need no split. The raw SVG literal, the expected group names and the failure message only move to a continuation line, so their text is untouched. The `std::string("a{color:#fff}\xff\xfe", 15)` case keeps its explicit length, so its embedded bytes are not disturbed. The `cases[]` fix is whitespace between elements only and changes no data.

In the command source, the `nlohmann/json.hpp` include joins the sorted block of angle-bracket includes instead of standing alone after `CLI/CLI.hpp`. Moving it after `<memory>` should be harmless, since these headers do not depend on include order, but I will confirm it still builds. The header's `importFile` declaration wraps its parameters the same way the definition does, so the two stay visibly in step. I should probably run the formatter over the whole import area so that nothing is left half-formatted.

No new test is needed, because nothing observable changes. The existing tests serve as the check. `PicksTheKindByNameOrLowerCaseExtension`, `FillsOneExpandedGroupNamedAfterKindAndFile`, `InsertsAsOneAddColorStepThatUndoRemoves` and `MakesColorsAndManualSets` must still compile and pass with the same expected strings. I will also run the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.